A design run over every column calls ProcessEvents in several places: at the start of each column, again after each column is stored, and again after the group is committed. Input that arrives during these calls could run handlers, such as grid edits or clicks, inside the designer's work. The run should pump events once per column, only for repaints and for reading Escape, and never let user actions land mid-run.

Right now ForEachRowOfRun calls messages_.ProcessEvents() at the top of each loop, before the EscapePressed/CancelRequested check. It calls it again inside the try block, right after action(), ColumnDone and the progress update, and before EnsureEditing(k) and PostRow(). RunDesign makes a further call after RequireWritten, before the report is shown. The message platform is now meant to hold input back while pending events run, with EscapePressed also reporting an Escape pressed during the last ProcessEvents. Given that, the only pump that matters is the one at the top of the loop, which repaints and then reads Escape.

The later calls add nothing. The one between ColumnDone and EnsureEditing/PostRow is the worst: it runs events while the row sits in an unfinished state. So I keep the single top-of-loop pass, comment on why input cannot arrive there, and drop the other two. A test should check that cancelling with Escape still stops the run before the next column. It should also check that report mode still reaches ShowReport without the extra pump.